Callers that look a few rows ahead for every document get a fresh copy of each value in the column every time they look. Turning whole numbers into text also goes through the general locale-aware number formatting on every row. Both costs add up on long result sets. I want a way to look at a column of the kept rows without copying them, and cheaper text for whole numbers. The texts the container hands out must stay exactly as they are now: trimmed, with the same digits and the same difference between null and empty. Tests should pin that behaviour down.

Today ValuesAhead keeps the requested rows and then builds a QVector<QVariant> for the column, copying every value. ValueText trims text values and formats qlonglong and int through QString::number. A caller that looks ahead for every document pays both costs per row. The field lookups by literal name also go through the QHash m_literalIndex each time.

I plan to add a small view type over the container's kept rows. It holds a pointer to the rows, the first row, a count and the column position, so nothing is copied. ValuesAhead can then be built on top of it and keep its current behaviour. The risk of a view is that it goes stale. I will document and test that it stays right while a later look keeps more rows behind it, because it reads by position, not by cached pointer. It becomes void once the container moves on with Next, First, Close or another open. A copy-free return from ValuesAhead itself would change its type for every existing caller, so a separate entry point is the cleaner choice.

For the number text I will write the digits by hand into a small buffer. The edge case is the smallest qint64, which has no positive counterpart, so the magnitude has to be computed as unsigned. The int minimum needs the same care. The result must match QString::number digit for digit. For the name lookups, a small table addressed by the name's pointer can sit in front of the hash. Its entries count only for one generation of the positions. So every place that clears m_fieldIndex and m_literalIndex has to move the generation on as well: ExecuteTyped, NoteRun and ReleaseStatement. TakeStatement needs this too, because it swaps in a kept statement's indexes.

The tests should pin down the value texts directly through TextOfValue. Blanks and control characters are trimmed at both ends. A text of blanks alone gives empty, not null. A null QString gives a null text. Non-ASCII letters survive. Zero, negatives, both extremes of qint64 and the smallest int come out in plain digits. A null QVariant typed as qlonglong still gives a null text. Each case checks both the text and whether it is null.

In the existing test that serves kept rows, I will reopen the statement and take a one-row view of kAuftrag and then a ten-row view of cAuftragsNr. The second view yields three rows, and the first view must still read 1. The numbers have to agree with the plain rows' second field. A count of 0 gives an empty view, and an unknown column throws ESQLContError. After reading all rows through Next they must equal the plain ones, which shows that looking ahead lost nothing. At the end there is nothing ahead, so the view is empty.